Each distribution family describes its parameter block by size and positions: the point values, their probabilities, and the fixed fields. Nothing checks these against each other, or against the 12-double buffer that Fit fills. A family with an overlapping or out-of-range position would silently corrupt the block or overrun the buffer. Such a mistake should fail at compile time instead.

Today Fit declares a plain double block[12] and writes call.x[i] at value_pos + i, then the probabilities at percent_pos + i. The fixed fields go at fixed_pos[field[i]]. Nothing ties those offsets to block_size, or to 12. The Family records are constexpr, so I can validate them at compile time. I'll add a constexpr check that the size lies in 1..capacity. It collects all 3 × fields positions and confirms each one is inside the block and used only once. I'll name the capacity as a constant and size Fit's buffer from it, so the two cannot drift apart. A runtime assert would only fire on the cases a test happens to run. A static_assert covers every family on every build.

Each family file (Beta at 12, PERT, triangular and log-triangular at 9) then asserts its expected block_size together with the fit check. That also pins the size, so an accidental edit to it breaks the build. The positions array is sized by kMaxFields, which holds because fields is probably at most that. That still needs a look.